Polygon edges cannot be bevelled from a script today; only face extrusion and the other existing ops commands are available. A bevel command is wanted. Like extrusion, it should put its node into the mesh's construction history so the result stays editable and undoable.

The extrude command has a file-local helper, insertInFront, that puts a node in front of a mesh shape. It feeds the shape's inMesh. If the shape has history and no tweaks (no pnts elements and no stored meshEdits mesh), the helper moves the upstream connection onto the node's inputPolymesh. Otherwise it bakes history and sets a copy of the shape's mesh as the input. In both cases it connects the node's output to inMesh. The bevel command needs exactly this wiring. Copying the helper would let the two drift apart, so I'm moving it into the shared command-helper header as insertModifier, next to gatherTargets, writeTargets and checkResult, and pointing the extrude command at it.

The behaviour stays the same. The declaration's comment should state the two cases and note that the edit is recorded. The bevel registration goes in registerOpsCommands. Tests should pin the kernel: a one-edge cube bevel gives the expected vertex and face counts and Euler characteristic 2; a corner bevel removes the corner point; offset 0 with a merge tolerance gives the cube back; border edges do not bevel.